The JSON text of a value (a value's JSON form and a JSON string literal) can only be had from the graph export code. Other code that wants the same JSON encoding has to depend on export. It should be usable on its own as datatype text, with identical output.

Right now the export header declares value_to_json and json_string, and the export text file implements them next to value_to_text and xml_escape. It also keeps a kJsonSpecial byte table for them and pulls in cmath and the dates header only for the float check and date formatting. I want the two functions to live with the datatypes instead of the export layer. Rather than duplicating them, the export header includes the datatypes JSON text header. That way existing export callers keep compiling, and the plain-text comment that says "as value_to_json for numbers" still points at something reachable.

What moves must behave the same. Finite floats print in shortest positional digits, and NaN and the infinities become null. Null and Absent become null. Dates are quoted. Strings escape the quote and backslash, use \n for newline, and use a \u00XX escape for the other control bytes. The new home also needs copy_plain_run and append_float_positional, which probably still needs a look. Tests should pin each of those outputs so the relocation changes nothing.